Opening a large file, such as a 100 000-row CSV, or applying several changes to the analysis plot in one go, redraws the plot again and again. The plot should be drawn once per event-loop turn, however many changes come first, so that opening files and switching looks stays fast.

Today PlotView::ShowCurves and PlotView::SetLook each end with a plain replot(), and AnalysisWindow::ShowMarks does the same through plot->replot(). In QCustomPlot that call draws the whole plot on the spot. When one user action calls several of these in a row, the same frame is probably rendered two or three times, and with hundreds of thousands of points every extra render costs real time. This likely happens when a file is opened, where curves, marks and perhaps the look are all set up together. Passing rpQueuedReplot instead lets QCustomPlot merge the requests into a single draw on the next pass of the event loop. I prefer that to having callers track whether a replot is still needed, because every call site stays correct whatever order the calls come in.

One edge case is code that needs the drawn frame right away, such as benchmarks or tests. That code has to ask for rpImmediateRefresh itself, which the benchmarks already do. I'll note in the header that drawing happens once the event loop runs. A benchmark that opens a 100 000-row CSV up to the first frame should measure the effect, and the fit benchmark should cover both a linear fit and a sine fit.